Reading a whole game image into memory is written out by hand in several places: patch making, building a patched image from its base, and the bps test tool. Only one of them reserves the file's size first. Every caller should get the same behaviour, including that single up-front allocation for plain files.

Today GameImage_Read streams an image through a callback. Each caller that wants the bytes whole builds its own lambda that appends every chunk to a QByteArray. Patch_MakeFile also reserves min(file size, kPatchMaxOutput) when the base is a regular file and not an archive. PatchBase_MadeImage and the bps branch of the tool do not reserve, so their buffers grow as chunks arrive. I want one helper next to GameImage_Read that clears the output, reserves, appends, and passes GameImage_Read's result through. That way the three callers collapse to a single call, and none of them forgets the reserve.

For archives I skip the reserve. The file size on disk is the archive's size, not the entry's, so the entry's buffer simply grows as it is read. I cap the reserve with kGameImageLimit, since this is now about images in general and not patch output. The reserve is only a capacity hint, so the bytes read should not change. Clearing first means a buffer that is reused does not keep stale data.

A test should check several things:
- A plain file comes back byte for byte.
- A zip entry comes back byte for byte.
- The copier header is dropped when asked.
- An unreadable path returns false.